The import code keeps its own aliases for the map formats (ImportFormat, ImportFormatNamed and ImportFormatOfFile). They only forward to the format type and helpers that export already shares in the Tiled format header. Two names for one thing make readers wonder whether they differ. Import, its tests, the benchmark and the fuzzer should all use the shared names directly, with no change in behaviour.

The import header declares ImportFormat as an alias of tiled::Format. It also declares two inline wrappers, ImportFormatNamed and ImportFormatOfFile, which just call tiled::FormatNamed and tiled::FormatOfFile. The comment above them says outright that import shares these names with export. So the layer adds nothing but a second vocabulary. I'm dropping the alias and both wrappers rather than keeping them as deprecated shims. Every caller is inside the project, so a clean rename leaves no dead forwarding code behind.

In this command-line file, ChosenFormat now returns tiled::Format. It calls tiled::FormatNamed for the --format value and tiled::FormatOfFile for the input path. RunImport compares against tiled::Format::Csv for the --tileset requirement. The usage messages and control flow stay exactly as they are.

Other places change the same way: the ImportMap declaration and definition with its switch cases, the reader tests' helpers and cases, the benchmark's format lookup, and the fuzzer's kFormats table and CheckMap. Because the alias named the same type, overload resolution and the enum values are unaffected. A successful build that still passes the existing reader tests is the real check. Anything else still spelling ImportFormat will fail to compile, so a project-wide search is worth doing before building.